Keyboard and mouse opening each carry their own copy of the same steps: create the device, reuse one that failed earlier instead of leaking it, then set its data format. The copies can drift apart. Both should go through one shared routine that behaves exactly as they do today.

Today Keyboard::OpenKeyboard and Mouse::OpenMouse have the same block. If device_ is null it calls CreateDeviceEx with the device GUID, and on a non-Ok result it resets device_ to null and returns 0. It then checks device_ for null again and calls SetDataFormat, returning 0 if that is not Ok. A device kept from an earlier call whose format was refused is reused rather than created again. Only the GUID and the format differ, so I am moving this into a helper in a new device_setup header. It takes the object, the GUID, the format and device_ by reference, and returns whether it succeeded.

It has to take device_ by reference so the reuse-not-leak behaviour stays. Both callers keep their own status transitions afterwards. A test should pin down several cases. A creation failure leaves device_ null and returns 0. A format failure keeps device_, and the next open reuses it without calling CreateDeviceEx again. A success sets the keyboard or mouse status as before.